When the periodic HTML statistics report cannot be written, the only sign is a line in the message log and the program log. The line also gives a bare error number such as "(error -48)", which tells the user nothing. A user who never opens the log can go for hours with a stale report and not know it. I want the user told by an alert, once, when the report starts failing, with the page and a readable reason. I do not want an alert at every run while it keeps failing.

At present DoHtmlOutput catches LException, std::exception and everything else, builds a "Failed to write statistics to HTML." text, and sends it to gLog and to mHost.LogMessage at level 2. That is the whole of it, and each of the three catch blocks repeats the same two calls. The text comes from WriteFileByRename, which throws "cannot write <path> (error N)" with the raw OSErr. I plan to replace that number with UFileAlerts::Reason(err), the same helper the capture window now uses for a readable reason.

The three catch blocks should share one ReportFailure(text) that logs exactly as before and also raises UReporter::Error. The report runs again and again on a timer, so an alert on every failure would stack up dialogs until the problem is fixed. I'll keep a member, mFailing, set through std::exchange so only the change from passing to failing raises the alert. A successful run clears it, so a later spell of failures raises a new alert. Going through UReporter rather than a direct alert call lets a test install its own IReporter, and it keeps the alert consistent with how the rest of the app reports errors. The header needs the new member and method declaration, and the source file needs includes for UReporter, UFileAlerts and <utility>.

The test should install a recording IReporter. It should put a folder where x.html should go and run twice, then clear it and run successfully, checking that the page reads "count 3". Then it blocks the page again and runs once more. It should see exactly two alerts. Each should contain "cannot write" and "x.html (" with a reason, and neither should contain "(error ".